A world or model file whose material lighting values, vertex positions, normals or texture coordinates are not finite numbers still loads. It then draws black, wrong, or not at all, with no explanation. Loading should refuse such damaged files and say plainly why they were refused.

The header I am changing holds the helpers that explain why a data file did not load. It can say whether the file exists, what the engine reported, and where a texture image is. Nothing in it looks at the values inside a file that read successfully. A NaN or infinite lighting value in a material, or in a point's coordinates, gets through the read and only shows up later as black or broken drawing. I want two checks that the world loader and the clump loader can both use. One returns the first material whose ambient, specular or diffuse value is not finite, or -1 if every material is fine, so the message can name the material by index. The other is an overloaded AllFinite for texture coordinate arrays and for three-component vectors, which both loaders can run over vertex positions or normals. The checks belong here next to the other read-fault code, not copied into each loader.

The header only forward-declares OvMaterialList, OvTexCoords and OvV3d, and adds cstddef for std::size_t, so it does not pull in the graphics headers. The implementation file has to include geometry.h, material.h and cmath. The callers pass counts taken from the engine's own structures. The clump loader clamps a negative vertex count to zero, and a count of zero has to return true. Tests should cover a material list that starts with a NaN, one with an infinity in a later entry, an empty list returning -1, and arrays that are entirely finite.